Several calls in the watch-server module, and in the framework code around it, throw away an MxResult without saying so. These include the log call in LogRefusedDelivery, the out-of-memory fallback response in SendDataAnswer, the refusal and final response paths in OnSumUpRequest, and the unregister calls during teardown. This makes it impossible to tell a dropped error apart from a deliberate one. The result-returning functions should be able to warn when their value goes unused. Every deliberate drop should be marked as intentional and carry a short reason, and the project should build cleanly under that check.

Right now the module calls LnkLogFmt, SendResponse, LnkReadWriteRes and SendResponseBuffer and ignores what they return. In LogRefusedDelivery the log call's result is simply lost, though the power-of-two throttle on m_nRefusedDeliveries means it only logs on the 1st, 2nd, 4th and so on refusal. SendDataAnswer sends a {NoMemory, 0} fallback and then returns MX_E_NO_MEMORY no matter how that send went. The refuse lambda in OnSumUpRequest and the final SendResponseBuffer after m_requests.Remove(subId) also discard their results. Once result-returning functions are marked check-return (SendDataResponse in the device code is getting MX_CHECK_RETURN, and probably the others too), each of these becomes a warning, and under a warnings-as-errors build a failure.

In none of these places is there anything useful to do with a failure. If a response can't be sent, the requester times out. If a log line can't be written, there is nowhere else to report it. Wrapping each call in MxIgnore with a reason string states that intent at the call site. That beats a bare void cast, which looks the same as carelessness, and beats propagating the error, which would change the signatures of void handlers and the bool return of OnSumUpRequest for no benefit. In the refuse lambda the wrap belongs inside the lambda body so the lambda itself stays void. The behaviour of every path must stay the same: the same return values, and the same order of Remove before send.

Elsewhere, the same sweep covers the default indications in CLnkDeviceR0, the factory's register and unregister paths, and the component object's teardown. Where a failure used to vanish completely, as with RegisterEntry and RegisterModule, it now gets a warning log. Framework log lines switch from hex codes to MxResultText. A test should pin that the out-of-memory path in SendDataAnswer still returns MX_E_NO_MEMORY after attempting the fallback answer. It should also pin that the refused-delivery log still fires only at powers of two. Beyond that, the main check is a clean build with the check-return warning enabled.